The shop, its buy question and the talk box open and close instantly or on a bare timer instead of fading like the other screens. An accept pressed for the talk that opened the shop can leak into the shop or its question. The question answers the moment it is pressed. Just after a screen closes, the same button press can reach the inventory or pause, and the world loses its blur a frame early. The shop and question should fade in and out and ignore accepts until they have faded in. Purchases and the save should happen once the fade-out ends. Up and down should repeat when held.

Today the shop has no fade. `openShop` builds it and holds the player, and a cancel sets `leaving`. The next `update` then calls `counter.leave()`, drops the shop and frees the player in one go. The buy question is only a bool with `yesFocused`: Left and Right move the focus, and Accept or Cancel closes it, with Accept on "Yes" buying on the spot. The talk box closes on `closeLeft`, counted down from `PortraitSlideTime`, and has no tie to any layout. Navigation reads `wasPressed` only, so holding Down does nothing after the first row. Nothing guards against an accept arriving in the first frames of the shop. That press was very likely meant for the talk line that opened it.

I want the shop, its question and the talk box to run on `LayoutStates`. That gives each one a real intro and outro, and `update` reports when a phase has ended. The talk box gets a `LayoutStates` for "ui_top_dialog", entered as Outro in `closeTalk`. `updateTalk` finishes when that update reports the end. The shop gets a screen entered as Intro in `openShop`, and cancelling enters Outro. A new `updateShop` performs the leave, the reset and the freeing of the player only after the outro has run. So the save follows the fade rather than the key. The question becomes its own small object with a screen, a focus, an `acceptCounts` flag and the chosen answer. Accept or Cancel only records the choice and starts its outro. `answerQuestion` buys once the outro ends.

Early presses are dropped with an `acceptCounts` flag on both the shop and the question. It turns true on the first update where the screen is no longer in Intro. I could compare a shown-time instead, but the layout's own state is what the player sees, so I key off that. Cancel on the question still counts at once and means "No". Left and Right in the shop list are swallowed, in the same way a page turn would take the step's input. Down, Up, Left and Right move to `wasPressedOrRepeated`.

Closing needs care around the frame after. The old code freed the player and let the next `handleInput` open the inventory or pause with the same press. It also cleared `screenOpen` in the same update the shop vanished. I'll route every close through `closeScreen(blurred)`: the talk close, the shop close and the game-over banner wiping both. It frees the player and sets `m_closedInFront` and `m_closedBlurs`, which `update` clears at its start. `handleInput` treats a just-closed screen like an open one for inventory and pause. `screenOpen` stays set for the one update after a blurring screen closes. For game over, blurred is computed before the reset, from the shop or the talk's `blurWorld`.

The header needs the new Question type and the Shop fields: a screen, `acceptCounts` and a question pointer instead of a bool. It also needs the closed-in-front members and the new methods. The test player has to wait for `shopShown` and `questionShown` before tapping accept, and wait for the question to close before expecting a purchase. For game over I'll expose `gameOverTakesAccept`. It mirrors the banner and close-time gates, so the helper presses only when a press will count instead of tapping on a fixed rhythm.

The tests should pin down several things. An accept during the shop's fade-in gives no answer. An accept during the question's fade-in keeps it open and spends nothing. "No" after the question has shown leaves the cash alone, but only once the question has faded out. After cancel, the shop stays open and the player stays held, with no "save" event until the fade ends. Then the save arrives, the player is free, and `screenOpen` is still true until one more step passes.